When a JPEG is decoded at half size, each 8x8 block goes through a scalar inverse DCT that averages the block down to 4x4. This step is slow, and the rest of the decoder already has SSE2 paths. I want a vectorized version used when SSE2 is available. Its output must match the current scalar result byte for byte for every coefficient range a file can contain.

The reduced decode currently calls stbi__idct_mean_4x4, a plain C routine. It turns 64 dequantized shorts into 16 pixels, each the mean of a 2x2 area of the full IDCT. I plan to add stbi__idct_mean_4x4_sse2 under STBI_SSE2, in the style of the existing SSE2 IDCT, and probably select it wherever the reduced path picks its IDCT. Existing tests already check that the reduced decode equals the full decode averaged over each area, so the scalar routine stays the reference. The vector one must reproduce its rounding, intermediate precision and clamping exactly. Approximately right is not enough, because users would then see different pixels depending on CPU.

The main risk is 16-bit saturation or overflow inside the vector arithmetic. Worst-case coefficients reach ±32767. So the test should pin down equality on random blocks at three magnitudes: the full short range, ±2000, and ±60. On every other block, coefficients 10 and up are zeroed to mimic smooth areas, which exercises the sparse, small-value cases where rounding bias shows most. The test uses a fixed LCG seed so failures are reproducible. The data is SIMD-aligned, and memcmp over all 16 bytes reports the failing block index.